The container object holds its reportable facts (sizes, format kind, ciphers in use and named, header range and attributes, and flags like unlocked, fallback, sector-0 availability, header presence and lock, CD image) as loose fields. container_info then has to copy them one by one into the struct it hands out, so the two can drift whenever a field is added or renamed. I want those facts to live inside the container in exactly the shape container_info reports. Behaviour must not change: unlocking, probing, verification and reads should act exactly as they do now.

Today the unlock, probe and verify code reads and writes facts straight on the container: c->cipher, c->unlocked, c->fallback, c->header_cipher, c->format_kind, c->sector_count, c->file_size, c->read_only, c->sector0_available, c->header_present, c->header_locked, c->cd_image. The header parser and classifier also set range_start, range_end, range_attribute32, range_attribute64 and size, and read block_device. These are the same facts the public info report describes. Because they sit as separate members next to internal state, container_info probably copies each one out, and every new reported fact means touching the struct, the report type and the copy code together.

The fix is to group exactly those fields into one info member of the report's type inside Container, and reach them as c->info.x everywhere. Then the report is the live state, and container_info only has to fill in what cannot be stored there directly: the path text, the sector-0 pointer and the chunk-store facts, which it derives from display_path, presented_sector0 and the v3 store. Other options would be accessor functions per field, or leaving the fields flat and keeping the copy. Accessors add a lot of boilerplate in code that flips cipher and unlocked temporarily, as container_probe_plaintext does. Keeping the copy leaves the drift problem. A nested member is the smallest change that removes it.

What stays outside info matters. fd, open_status and the owned display_path stay on Container, and so do the secret and working state: data_cipher, data_key, raw_sector0, presented_sector0, trailer, the system key schedule and its loaded flag, the v3 store and last_read_error. None of those belong in something handed to callers. display_path is still owned by the container, and the report's path is filled in from it, so nothing there should be freed twice or go stale.

In this file every change is a rename of the access path. The logic stays exactly the same. reset_contexts still clears cipher and unlocked. filesystem_trial still sets fallback and clears it on key failure. Kind3Trial still sets and clears sector0_available, and iso_pass still records the CD-image flags. unlock_salted and unlock_v3 still check the requested cipher against header_cipher. container_probe_plaintext still saves cipher and unlocked, forces plaintext, and restores both if the probe fails. The save and restore now touch info fields, and it has to restore the same two values as before. I'll watch for any place that copied the whole Container or the old fields by address, because those would now need the nested path.

Other code has to follow. The header parser fills range and header_cipher through info. The classifier for compressed and salted containers sets format_kind, size, sector_count and header_cipher through info, and reads block_device there. check_trailer reads file_size from info. The Container definition drops the loose members in favour of the info member. container_info itself needs a look so it starts from c->info and then fills in the derived parts. The tests that inspect k->format_kind, k->unlocked, k->fallback and the rest switch to k->info.*.

For tests, the existing unlock and fallback cases should pass unchanged apart from the new field paths: cipher chosen, fallback set after a wrong password and cleared by the right one, header_present and header_cipher for kind 3, range_end of 100. I'd also add a check that what container_info returns matches c->info after open and after unlock. It should carry the derived path and sector-0 pointer, and it must not expose any key material.